The web page's calculator takes only four inputs: base REA, firing mode, FPS and REA. A player cannot ask where they stand at their own REA percentage, and cannot compare several frame rates side by side. The CLI can already do both. The page should accept two more optional fields, "Your REA %" and "Compare Fps", and show the standing sentence and the comparison table. Each field should be off when left empty, and bad input should be reported like the existing fields.

The wasm entry file holds a fixed `fieldTexts[4][64]` buffer. `reacalc_field` falls back to index 0 for any index outside 0..3. `reacalc_calculate` takes four lengths, clamps each to 0..63, NUL-terminates the buffer at that length and builds four `FieldText`s for `CalculatePage`. The page calculation header now declares `kPageFields = 6` and a `CalculatePage` that takes an array of that size, so this file has to follow. I'll size the buffer by `kPageFields`, bound the index check by it, and add `at` and `compare` length parameters, so both new fields travel through the same buffer and clamping path as the old four. Using the shared constant rather than another literal keeps the index guard, the buffer and the loop in step with the header. Order matters: the lengths must be listed base, firing mode, fps, rea, at, compare, which matches the header's judging order.

The script that calls `reacalc_calculate` probably needs updating too. It has to pass six lengths, write into indices 4 and 5, and parse the new output: the header line, the optional standing line with its row index and TAB, and the compare columns. The existing edge cases stay as they are here: a negative length becomes 0, a length over 63 is capped, and an index outside the range falls back to 0. Tests should pin that empty at/compare texts give the plain table, and that a bad REA % reports its message in the stated order.